The about dialog's version-line taps take their times from the system clock unless a test swaps in its own clock after the dialog is open. The clock should instead be supplied from outside, through the library menu, when the dialog is built. Tests can then drive the taps with a clock of their own through the same path the app uses.

Today AboutDialog falls back to Clock::system() when m_clock is null, and tests reach into the dialog with setClock once it is open. That is a hidden default plus a setter that only tests call. The dialog is going to take the clock as a constructor argument, so LibraryMenu has to have one to pass in showAbout. I'll add a forward-declared Clock and a required const Clock* to LibraryMenuDependencies, store it as m_clock, and pass *m_clock to the dialog.

I'm keeping it a pointer in the dependencies struct, defaulting to nullptr and documented as required, so it matches the other fields. The cost is that a null clock crashes when the version line is first tapped. The page's dependencies, and probably the application's wiring, must supply it too. The library menu test should own a ManualClock, declared before the page so it outlives it, and pass it in through showLibrary. It should then check that taps with different gaps count or reset as the tap window dictates.